The recognition sources are not laid out the way our formatter would lay them out. Some wrapped expressions, such as the ScanRect initializer in PrepareDigitColumns, need to be brought in line with the formatter's output. Then a formatting check passes cleanly and later diffs show only real changes.

In PrepareDigitColumns the ScanRect braced initializer is split so that its last argument, the g.sx cast, sits on a third line. The whole third argument row fits within the line limit the formatter uses. So a reformat joins it onto the second line and leaves the first line, with the CardPictureSize minus P.y term, as it is. This is purely a whitespace change. Argument order, the casts and the later uses of area stay the same, including the BinariseAdaptive call and the height recomputation. Behaviour cannot change.

I am keeping the edit mechanical and not restructuring the initializer by hand, for example into named fields. That way the formatter's output stays the single source of layout. The same pass also touches the ternary in LayOutQuestionCells and the alignment in ReadDigitColumns. No new test is needed. A formatting check over the tree should come out clean, and the existing recognition tests should pass unchanged.